When a long text, such as a 1 MiB paste, goes into a label or into a row whose height is computed from its text, each sizing step builds an attributed string from the whole text. Layout only ever reads the first 10,000 units and ends the rest with "…", so this copying is wasted work on every measure. I want a label's sizing, its text rect, and the measurer's bounding and single-line sizes to take in only the start that layout reads. The sizes they report must stay exactly what the whole text gives, and the label must still keep and return the full text.

The measurer already limits layout itself. Past the first 10,000 units it stops and reports the result as truncated with "…". The callers around it probably don't know that. A label's sizeThatFits and textRectForBounds, and the measurer's boundingSize and singleLineSize helpers, each seem to build an attributed string from the full std::string and hand it over. With a megabyte of text, every measure copies a megabyte just so the layout can ignore most of it. Row height rules run often, so the cost adds up fast.

My plan is to cut the text where the attributed strings are built, down to the start that layout will read, rather than caching a whole attributed string inside the label. A cache would still take the full text once per distinct font or width, and it would not help the free-standing boundingSize and singleLineSize calls. The label keeps its full text. It may take one full pass when the text is set, which the budget allows for, but repeated measures should touch only the start.

There are edge cases. The cut must land on a character boundary: counted in UTF-16 units, but never splitting a surrogate pair or a multi-byte UTF-8 sequence. The shortened text must still come out truncated, with the same "…". That probably means keeping a little past the limit, or carrying the fact that the text was longer through to the result, so that sizes match exactly and not just approximately. Text shorter than the limit should pass through unchanged.

The test uses real Pango fonts and 1 MiB of mixed Chinese with spaces. It counts the bytes taken into attributed strings across setText, sizeThatFits, textRectForBounds, boundingSize and singleLineSize, and allows at most the text's size plus 200,000. It checks that the label's text keeps its full length. Against a whole-text measure with WordWrap at width 335, it checks that the result is truncated, and that sizeThatFits equals that measure's size rounded up with std::ceil (so the test needs cmath). It also checks that boundingSize equals the whole-text size exactly, that the shown rect fills the 300-point box, and that singleLineSize matches an unconstrained whole measure.